The simulator's communication thread acts as one device. It only answers frames for the single configured address and always replies with that address. A line may carry several simulated modules. Each request should be answered by the module it was addressed to, using that module's data and its own address in the reply.

Right now RunStep calls ReceivePacket(RxPacket), then AnswerRequest() with no notion of which module was meant, then SendPacket(TxPacket). So every reply comes from one device state and carries the address from CurrentFrameSettings. The comm layer now has overloads that report which module a received frame matched, via the module lookup, and that take a module index when building the reply frame. SendPacket only overrides the address for an index above 0 and below MaxModules, so index 0 keeps the configured default.

I'll keep the index in a member, FModule, on the thread. StepReceive fills it and the csAnswer and csSend states use it. AnswerRequest gets Modules[FModule], so I need to include device/module.h, and AnswerRequest probably needs a signature that takes a module; I still need to check that. ReceivePacket only writes the index when a module matched, so FModule can keep a value from an earlier request. Tests should check three things: a frame addressed to a second module is answered with that module's data and address, the default module still replies as before, and a frame for an unknown address gets no answer.